The line scanner only uses the SSE2 path that every x86-64 processor has, so machines with AVX2 gain nothing from their wider registers when splitting lines and finding delimiters. I want the scan to use AVX2 when the processor running it has it, falling back otherwise, without requiring a special build or dropping older machines. The results must match the byte-at-a-time scan exactly. The test that compares fast and plain scans should cover every form this processor runs, not just whichever one gets picked, and include lengths around 128 bytes.

Today `scan_line` is the only fast scan. Under `__SSE2__` it walks the buffer in 32-byte steps. It collects delimiter positions into `at` up to `most`, stops at the first LF, CR, or quote (when `quotes` is set), and hands whatever is left to a tail scan, shifting the tail's offsets by `i`. `scan_line_plain` is the reference, and the existing test checks `scan_line` against it from every start and every length. The SSE2 path is fine, but on AVX2 hardware it leaves half the register width unused.

I can't just build with `-mavx2`, because the binary would then fault on x86-64 machines without it. So I'll compile one function for AVX2 with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. All of that sits behind `__x86_64__ && __GNUC__`, so other targets keep only the SSE2 or plain forms. The present `scan_line` body becomes `scan_line_narrow` in an anonymous namespace. `widest_scanner()` chooses between the two forms. `scan_line` keeps its exact signature and calls through a function-local static pointer, so detection runs once and the initialisation is thread-safe. The small helpers `wide_ends` and `wide_hits` also need the target attribute, because the intrinsics can only be inlined into functions compiled for AVX2.

The wide scan loads two 32-byte lanes per 64-byte step. It builds a 64-bit mask of ends and a 64-bit mask of delimiter hits, widening each lane's movemask through `uint32_t` before shifting the high lane up by 32. If any end is in the step, `(ends & (0 - ends)) - 1` keeps only the hits below the first end. The loop then records positions with `ctzll` until `most` is reached, and returns at the first end. When quotes are off, the quote vector is set to `'\n'`, so that comparison just duplicates the LF test and needs no branch.

The edge cases are the ones the narrow scan already has. When `most` is zero, hits are skipped entirely. `most` can be reached partway through a step while the end is still further on, so the end search must continue regardless of the count. An end on the very first byte of a step gives an empty mask below it. The tail under 64 bytes goes to `scan_line_narrow`, with `most - found` and `at + found`, and its offsets are shifted by `i`. That subtraction cannot underflow, because the loop only adds while `s.delimiters < most`.

Tests have to reach the forms directly, not only through whichever one `scan_line` picks. The header therefore gets a `line_scanner_t` pointer type and `line_scanners()`, which returns the plain scan first, then the narrow one, then the wide one if it is present. The header probably needs `<vector>` included, which still needs a look. I'll also check that no other caller depended on the old `scan_line` internals.

The agreement test should assert that the first scanner is `scan_line_plain`. It should then run every other scanner, plus `scan_line` itself, against the plain scan. Each run should cover both `quotes` values and several `most` counts, and compare `end`, the delimiter count, and the `at` contents, including the untouched sentinel slot. The scan texts should add ends and delimiters at 127, 128 and 129, so they land on and around the 64-byte step boundary of the wide form.